In folders with files whose names are not valid UTF-8, the thumbnail view recovers each file from its caption, which shows U+FFFD in place of the bad bytes. Several different names can end up with the same caption, so a thumbnail may be built from the wrong file or not at all. Each thumbnail should come from exactly the file it stands for. Captions should still show the readable form, the order should stay as the file list shows it, and opening an item should still work.

Today the builder thread reads the folder by bytes, turns each picture name into its display form with path_for_display, sorts those strings and hands them to add_items. The view stores only that text as the caption. Later the thread asks item_caption for each index and calls path_on_disk on prefix plus caption to find the file again. That round trip loses information. Every invalid byte becomes U+FFFD, so two names that differ only in such bytes give the same caption, and path_on_disk can only guess which one was meant.

I'll keep the real on-disk name with the item instead of trying to recover it. The thread will collect pairs of shown and on-disk names. It sorts by the shown form, with the same collator and tie-break as now, and passes the on-disk names to add_items. The view builds the caption with path_for_display and stores the raw name in its own data role next to the index role. ThumbTarget gets item_name in place of item_caption, and the thread passes prefix plus name straight to make_thumbnail. I'll also expose the lookup as a free function so other code holding a QListWidgetItem can get the on-disk name. An item without that data gives an empty string, and the thread already skips empty names. open_item still matches the file list row by the caption text, which probably matches how the list shows names. I need to check that.

Any fake ThumbTarget in the tests needs the renamed method. A test should create two files whose names differ only in invalid bytes and check that each item's name maps to its own file and gets its own thumbnail.